Several printing tests each build their own PDF-bound QPrinter by hand: high resolution, PDF output format, output file name. The same three-line setup is copied into the tagged-text tests and the report-printing tests. Any change to how tests print into a PDF has to be made in every copy. The tests should share one way of getting a printer that writes to a given PDF path.

Right now each test constructs a QPrinter on the stack with QPrinter::HighResolution, sets PdfFormat, sets the output file name, and passes it by reference to qz::printTaggedFile or qz::printReport. In this file that happens in PrinterModeIntoPdf and PrinterModeWithNothingToPrint. The report tests repeat it in PagesIntoPdf (twice) and in PdfThatCannotBeCreated. I want one test-support helper, qz::test::pdfPrinter(path), in a new support/pdfprinter.h next to support/pdftext.h. It returns the configured printer so each call site becomes one line.

QPrinter is probably not copyable, so the helper returns it through an owning pointer. Callers hold it as a const auto and dereference it when calling the print functions. The helper keeps the same settings (high resolution, PDF format, given file name) so the tests behave as before. The nothing-to-print case must still leave no file behind. PdfThatCannotBeCreated must still get the QPainter::begin warning and kPathFileAccess for a path whose folder does not exist, so the helper must not create directories or open the file itself. The existing assertions on page counts, ok(), and error numbers already cover this. I add no new test, only the include in each test file and the helper itself.